The preview worker reads a file's node, name, run list and parent straight from the result set, with no read lock held. A live scan, a rename or a clear can move or free that memory during the read. Previews should stay correct, or be dropped cleanly, while the set grows, is cleared or is reinstalled.

Today NodeData is filled only inside ResultModel::Data. It takes the set's read lock, copies the node whole and then loads the flags and listed count with LoadShared, and copies the name and run list because a rename or compaction may free them. NodeData can grant this only to ResultModel as a friend. The preview worker's Resolve hands out raw PartInfo, NodeTable and FileNode pointers. FolderMessage then looks up the parent in the table after Resolve has returned, with no lock held. I want the preview path to take one copy under the read lock, the same one the model takes. So I pull that copy out into a free function, CopyNodeData, declared next to SharedNode, and make it the friend in place of ResultModel. ResultModel::Data then calls it. The header comment says to call it with the lock held, and it takes the slot explicitly because the preview path gets the slot from PublishedRowTarget and not from a model row.

The copy starts from a zeroed FileNode, so childIds, childCount and the name and run-list pointers stay null. It loads the flags before the listed count, which keeps a count at least as new as its Listed bit. The run list is copied only when firstCluster is below kMaxNodeRunListBytes. On the preview side, Resolve copies the parent's name under the same lock and pins the partition. The test should drive previews on a worker while files are added, partitions join, and the set is cleared and reinstalled. It should check that each preview is dropped, finds no node, or matches the quiet result once folder counts are ignored. It should run cleanly under ThreadSanitizer and AddressSanitizer.